While a record is being edited or added, anything that moves the dataset off it quietly saves or throws away the pending change. This includes navigating, sorting, filtering, appending, deleting, or clicking in a grid. A record can be written without the edit window's checks, or lost. Leaving a record being edited should be possible only by saving or cancelling it. Every other attempt should be refused and change nothing.

Right now checkBrowseMode, which Next, Prior, moveTo, SetSort, SetFilter, SetFiltered and Append all call, posts the record in Edit or Insert state if FModified and cancels it otherwise. Delete in Insert state just cancels. So a grid click or a sort done behind the edit window's back runs Post without that window's validation, or discards an insert. I'll turn the helper into a const check, requireBrowsing, that throws EDatabaseError saying the record must be saved or cancelled first. I'll call it from every place that used the old helper, and from Delete too. I won't keep an auto-post variant, because posting is exactly what bypasses the window's checks. In SetSort the parse of the sort text still happens first, so a bad text is still refused on its own terms.

The grid needs matching changes. currentRowMoved must not call SetRecNo while editing. It should resync with followDataSet, or the exception escapes from a selection signal. Ctrl+Delete should act only in Browse state. Tests should run each operation (First, Next, Prior, SetRecNo, GotoBookmark, SetSort, SetFiltered, Append, Delete) under both Edit and Insert. Each must throw, keep the state and the typed value, and write nothing to the table. A grid test should cover a click, a focus change, a key and Ctrl+Delete.